The page memory watcher can die when a process it is sampling exits at the wrong moment. Reading a /proc file for a process that disappears between opening and reading makes the stream-based read throw. Nothing catches that exception, so it escapes the sampling thread and takes the watcher, and probably the whole program, down with it. A vanished process should look the same as an unreadable one: no process group, not a renderer, no resident size. Sampling should then carry on. This matters because renderers come and go all the time while pages are being watched.

Today ProcessGroupOf, IsRenderer and ResidentBytes each open a std::ifstream on /proc/<pid>/stat, cmdline or statm. The first two slurp the file through istreambuf_iterator, and the third extracts two longs with operator>>. Each already copes with a missing file: the stream fails to open, the text is empty, and the caller returns -1 or false. The gap is a process that is still there at open and gone by read. The kernel then fails read() with ESRCH, and the filebuf under the iterator reports that by throwing, as the comment I am writing puts it. That throw goes past these helpers and out of the sampling thread, which is never acceptable.

I could wrap each read in try/catch, but that leaves three places to keep in sync and relies on library behaviour I would rather not depend on. I will write one helper, ReadProcFile(pid, name), instead. It uses open with O_RDONLY | O_CLOEXEC, reads in a loop of 4096-byte chunks, and closes the descriptor. It returns the whole text, or "" when the open fails. Plain syscalls report errors through return values and cannot throw. The loop retries on EINTR. If a later read fails with any other error, the helper clears what it has gathered, so a half-read stat or cmdline is never parsed as if it were whole. A read that returns 0 ends the loop normally.

Every caller then reads from that string. ProcessGroupOf keeps its rfind(')') parsing, and an empty string gives -1 as before. IsRenderer keeps scanning for "--type=renderer", and an empty string gives false. ResidentBytes wraps the text in an istringstream, so its extraction and the -1 on failure stay the same. That means <fstream> is no longer needed. I add <fcntl.h> and <cerrno>, and <sstream> still needs a look to make sure it is included. There is a naming trap too: ProcessGroupOf has a local called close, which hides ::close. It is fine because the helper, not ProcessGroupOf, calls close(fd).

A test should point each helper at a pid that does not exist and check for -1, false and -1, with no exception. It should also point them at the current process and check for sensible values: its own process group, not a renderer, and a positive resident size. Catching the exit-between-open-and-read race reliably is hard, but a loop that samples short-lived children while they exit would at least show the thread surviving.